The test sources drift from the project's agreed formatting style. In this help-page test, the override signature of the German translator is broken across two lines even though it fits on one. The QTest data rows for the tab-to-help-resource table also put each row's name, tab and resource on a single line, which is not the layout the formatter produces for chained stream inserts. Running the formatter over the tree therefore creates churn in files nobody meant to touch, and that noise hides real edits in review. I want this file to match what the formatter outputs, with no change in behaviour.

Right now the file's layout does not match what the project's formatter outputs. Two places differ. The `GermanTabNames::translate` override wraps its parameter list onto a second line even though the full signature fits within the column limit. The data function feeding `helpPageForTab` writes each `QTest::newRow(...) << tab << resource` chain on one line. The formatter instead breaks before the second `<<` and lines the resource string up under the first insert.

This is clearly one pass of reformatting over several files, not edits by hand. The same rules show up elsewhere in the tree. The `kHelpPages` table loses its column padding. Empty constructor bodies collapse to `{}`. Braced initialisers gain a space, as in `QStringList {...}`. Other `newRow` chains get the same break before the expected value. So I format this file with the same rules rather than choosing a layout myself. Adjusting the formatter rules to fit the current code would be the other way to go. I am not doing that, because the other files are already being brought into line with those rules, and this file should follow them too.

Nothing about behaviour moves. Every row name, tab string and resource path stays exactly as it is. That includes the three fallback rows, "letter case differs", "unknown tab" and "empty name", which still expect `:/strings/help_printer`. The translator's comparison logic is also untouched. I have to check that the split chains still feed two columns per row in the same order, so that no row loses a value when its line is broken. The file's other functions may also drift from the style. I still need to look at them under the formatter rather than assume they already comply.

No new test is called for. The check is that the suite builds and passes unchanged. A second formatter run over the file should also produce no edits, which shows the layout has reached the fixed point the formatter wants.